A presenter remote sends only Page Up and Page Down, so those keys should turn angle A as soon as the window opens. They should work whichever control has the focus, without moving the focus, and do nothing in memo mode. Shift should give a bigger step, as it does for the arrows. Clicking the figure should give it the keyboard without drawing a focus frame, so a drag looks exactly as it did before. The frame should appear only once the keys are actually used. Keys the figure does not handle should still reach the window.

The keyboard tests already drive the window with real key events through a `key()` helper and read the result through `angle()` and `picture()`. The arrow and Home tests show the figure answering keys once it has the focus. Nothing covers a presenter remote, though. When the window opens, the focus sits on the `Command1` button, and a remote's Page Up and Page Down have to work from there. They also have to work from a check box or any other control, and they must not pull the focus onto the figure. The window, not the figure, probably has to catch those keys: either in a shortcut-like path or in an event filter that sees them before the focused child consumes them. That is the part I still need to look at in the window code.

I want the steps to match the arrows. Three Page Downs from the opening 74 should give 71, so one degree each. Shift with Page Up should give ten degrees, taking 71 to 81. After each press, `QApplication::focusWidget()` must still be the widget that had the focus before. Clicking the `Option1_1` radio button puts the window in memo mode, and there a Page Down must leave A alone. I am leaving that guard in the test so the page keys don't quietly start working in a mode where A means nothing.

The second problem is the focus frame on the figure. A mouse press that gives the figure the focus should not change a single pixel. A drag should draw what it always drew, so pixel (1, 300) stays white. I would rather tie the frame to keyboard use than to focus reason alone. A focus that arrives by mouse and is then used by the arrows should still show where the keys go. So the figure remembers that the frame is hidden, and shows it on the first handled key. The repaint may come a little later, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` against the palette's Highlight colour, using `DeadlineMs`.

For the press I click at (600, 300), beside the buttons, whose focus the press has to take away. Before the click I copy the figure's rectangle, (270, 0, 630, 541), and compare it after. The drag from 600 to 590 should turn A from 74 to 75. Ten Left presses after it should reach 85, so Left raises A one degree per press.

Finally, a key the figure declines has to go on to the window and not be swallowed. A small event filter on the window records the key presses that reach it. Ctrl+Left must leave A at 85 and arrive at the window exactly once. If the count were zero, the figure would be eating keys it does not use. If it were two, something would be re-sending the key.